The root-name index builds its table with the standard library's string hash, which is unseeded. Anyone can craft root names that all land in one slot, and a file with such names always runs out of its work budget and fails. Placement should depend on a per-process key, so colliding names can't be computed ahead of time. Tests must still be able to force collisions to check the per-probe charge.

Right now `RootIndex::hash` is a static function that returns `std::hash<std::string_view>{}(name)`. Both the constructor and `find` call it to pick a starting slot and the 32-bit tag. The comment on it already admits the weakness: the hash is not seeded, and tests build names that share a value. The only defence is the charge per probe, which turns a flood of collisions into WorkLimit. That bounds the damage, but a crafted file is still rejected every time. The fix is to place names with the project's keyed hash instead, `common::keyed_hash`, whose key is per process.

I'll make the hash a constructor parameter, a plain `NameHash` function pointer that defaults to `&common::keyed_hash`, and store it in `hash_`. I could simply switch the static function over to the keyed hash. But then the collision test could no longer build names that collide. A test-only switch would also be worse than passing the hash in. With the parameter, the test passes an unkeyed standard hash and still shows that 16,384 colliding names end in WorkLimit. The static `hash` goes away, so the name generator in the tests has to move somewhere shared and check against the standard hash rather than `RootIndex::hash`. The constructor and `find` both have to call `hash_`, so that lookups probe where the names were placed. The other string-keyed sets and maps that hold names from outside the process, such as the zip entries and the JSON object keys, should probably use the keyed hash too.